Posting a stinger trigger that falls inside its don't-repeat time still costs a full walk of the playing chains, even though nothing can be scheduled. Each record's end times are also recomputed from its sync point on every check. Repeats should be rejected cheaply and consistently. A stinger with a pre-entry should still sound from its pre-roll and repeat only after its time.

Today ScheduleStinger builds a chain iterator and walks down the playing nodes. Only once it has found the stinger does it scan m_stingers for a record of the same trigger whose MusicTimeAdd(syncTime, dontRepeat) is past m_time. ProcessStingers redoes that same sum every frame. I'll store repeatsUntil, playsFrom (sync minus pre-roll) and stopsAt (sync plus playing length) on the Stinger record, filled in once in ScheduleStingerRecord. I'll also move the scan into a const Repeats(triggerId, retrying) helper that compares against m_time, the play's clock.

A repeat can return false before any walk, but only when CSnMusicChainContext::GrowingChainCount() is zero. If a chain is growing, the walk may change things on its way, so in that case the check stays inside the loop. stopsAt has to be set after playingLength is known, which is after the context branch. A test should pin down a pre-entry stinger at the next beat that sounds from 72,000. A second trigger inside the one-second window must add nothing. A third trigger after that window must sound again, overlapping the first.